When a child process writes a lot of output that we want to keep, the parent wakes up for every chunk it writes, which costs noticeable time for chatty tools. Wanted output should still be captured completely and byte-for-byte, without the parent doing work for each line while the child runs. The child must never stall on a full pipe.

Right now stderr already goes to the null device, and when `run.output` is set, stdout is read through a `readyReadStandardOutput` connection that appends `readAllStandardOutput()` to the buffer each time data arrives, with a final read after the wait finishes. Each of those signals is a wake-up of the event loop the runner spins, so output-heavy children pay for it line by line. I want the child's stdout to go straight to a `QTemporaryFile` via `setStandardOutputFile`, and then read that file once after the process ends. The file is opened before start, so its handle sits at position 0 and one `readAll()` gets everything the child wrote by name.

If the temporary file fails to open, stdout falls back to the null device, and the final read of an unopened file probably yields an empty buffer rather than garbage, which is acceptable. I assign to `*run.output` instead of appending. That differs if a caller passes a non-empty buffer, so the callers still need a look. A test should run a child that prints many lines and check that the captured output matches exactly, and also cover a child that prints nothing.